The main windows of our programs do not open the same way. The USB loader and the disk viewer each set their own maximised placement. The serial loader just shows its window at normal size. Every program's main window should open maximised. It should also fill the screen's working area where no window manager maximises it.

In StartWindows the USB loader takes the primary screen's available geometry. It guards against a null screen, sets that as the window's geometry and then calls showMaximized. The disk viewer copies the idea inline but dereferences primaryScreen without a null check. Its splash dialog's finished handler calls only showMaximized on the main window. The serial loader calls plain show. These copies have already drifted apart, so I want one routine in platform::app that every program calls.

The routine is ShowMaximised, declared in application.h beside the Application class. It keeps the null-guarded geometry step and then maximises. StartWindows calls it in place of its inline block, and this file then needs the application.h include instead of QScreen. The other call sites switch to it as well. A test should check that with no window manager the window's geometry equals the primary screen's available geometry, and that the window ends up in the maximised state.